When saving from our file dialogs, the user can pick a file type in the type list, but if they then type a bare name such as "report", the file is saved without any extension. Exports decide their format from the extension, so picking "Comma separated values" and typing a name does not give a CSV file. A bare name should get the extension of the type picked. For a type without one plain extension, such as "All files" or a wildcard pattern, it should get the default extension. A name the user typed with an extension stays as typed.

Today the filter text is parsed once, in FileDialogFilterToQt. It splits the "description|patterns" pairs, removes a bracketed pattern list from the end of each description, and turns every entry that has patterns into a Qt filter string. Entries with no patterns are dropped. TQtFileDialogPresenter::Execute passes these strings to the QFileDialog and returns the chosen path, so the type the user picked does not affect the name. The fake presenter used in tests probably has no way to report a picked type either. It needs something like QueueChooseEntry, taking a 1-based entry number and a path, which the billing and sheet export tests also rely on.

I'll move the parsing into a shared helper that keeps each entry's 1-based number, its trimmed description and its patterns. FileDialogFilterToQt keeps its current output on top of it. Two small functions sit beside the same helper and are easy to test without a dialog. FileDialogEntryExt takes the filter, an entry number and the default extension and returns the extension to add. FileDialogAddExt takes a path and an extension and adds the extension when the name has none. I could use QFileDialog::setDefaultSuffix, but it holds one suffix that does not follow the picked type, and it does nothing for the fake presenter. Doing the work in our code keeps the real presenter and the fake in agreement.

The rule for the extension needs care. I remove a leading dot from the default, so ".txt" and "txt" act the same. If there is no default, nothing is added at all, even for a type such as csv. The entry's first pattern counts only when it starts with "*." and has something after that. If the rest holds '*', '?' or '[', the default is used instead. So "*.*" and "*.b?k" give "txt", and "*.htm;*.html" gives "htm". An entry number out of range, such as 0 or 9, also gives the default. Adding the extension looks only after the last slash. A dot in a folder name such as "/d.x/report" does not count as an extension, and a leading-dot name such as ".hidden" is left alone. "report.ssv" is kept as typed even when csv is picked.

In the Qt presenter, Qt's filter index is not the request's entry number, because entries without patterns are skipped. So I build a list of request numbers in the same order as Qt's entries. I use it to map the selected filter back before asking for the extension.

The tests should pin the extension table: a plain type, the same with and without a leading dot on the default, "*.*", a multi-pattern type, a wildcard type, out-of-range numbers and an empty default. They should also cover the path cases above, and a save through the fake where entry 2 turns "/d/report" into "report.csv" but leaves "report.ssv" as it is.

I also want one test that drives the real QFileDialog. A zero-delay timer finds the visible dialog, moves down the "fileTypeCombo" with the keyboard, types into "fileNameEdit" and presses Return. The expected results are a.txt, b.csv, c.txt for "All files", d.htm, and e.dat unchanged. If those widgets are missing, which probably means a native dialog was used, the callback rejects the dialog. The driven flag then fails the test clearly instead of leaving it hanging.